Grid columns are drawn exactly at the width the model gives them in twips, so a cell whose text is wider than its column gets cut off. This happens even when the grid has plenty of unused room to the right. Some screens want such columns drawn wide enough to show their texts, within the free room the grid leaves. The model's width must stay the smallest width a column is drawn at and must not be changed. The widening should follow text edits and view resizes, cover merged cells sensibly, and stay off unless a screen asks for it.

Today ApplyColumns walks the columns and hides the ones that are hidden or have no width. It gives every other column TwipsToPixels(ColWidth(c)) in both the main view and fixedRows_. Nothing looks at the text, so a long value is clipped. AutoSizeColumn already exists, but it writes the widest text's width back into the model. That is not what I want. The model's width is the caller's declared minimum, and other code may read it back. So the widening has to stay a drawing concern, and I'll opt in per view through a public WidenColumnsToText(bool) that is off by default.

I'll split the work. A DrawnColumnWidths step returns pixel widths, and ApplyColumns just applies them. The least width per column is the twips conversion, or 0 for hidden columns. When widening is off, or the grid has no columns, that least vector is returned unchanged, so existing screens behave exactly as before. When it is on, I measure a needed width per visible column. Then I hand least, needed and viewport()->width() to WidenedColumnWidths from ColumnWidths.h, which limits the widening to the free room the grid leaves. Keeping that arithmetic in a separate pure function lets it be tested without a widget.

Measuring has to stay cheap and match how cells paint. I measure only the fixed rows plus the next 300 rows, capped at Rows(). A grid's rows hold texts of one kind, so a sample is representative. Each cell is measured in its own CellFont, and QFontMetrics objects are cached per FontSpec within a column so I don't rebuild metrics for every row. The margin is 2*(PM_FocusFrameHMargin+1)+2, which approximates the padding the item delegate draws text inside. Qt's resizeColumnsToContents would be the obvious alternative, but it would overwrite the widths I need to cap, and it knows nothing about the model's minimum or about spans.

Merged ranges need care. A text spanning two or more columns must not inflate the one column it is anchored in. So I build a row-by-column mask over the measured rows and skip masked cells when measuring a column. Then, for each multi-column range whose top row is measured and whose columns are in range, I compare the text's width with the sum of the least widths it spans. If the text does not fit, the last spanned column's needed width becomes at least its least width plus the shortfall. Single-column merges stay in the normal per-column measurement. Ranges with a negative row1 or columns past the end are skipped.

Keeping the widths current means reacting to two things. Every cellsChanged calls ScheduleColumns. That sets columnsPending_ and posts a zero-delay single shot, so a fill that touches thousands of cells triggers one re-measure after the fill ends, not one per cell. ApplyColumns clears the flag, so a direct call in between makes the pending shot do nothing. resizeEvent reapplies only when the width actually changes, because the free room depends on viewport width. The header needs the new declarations, the two flags, the resizeEvent override and the vector include.

Tests should pin down several things. With widening off, drawn widths equal the twips conversion. With it on, a long text widens its column only as far as the free room allows, and never below the model width. ColWidth stays unchanged afterwards. Hidden columns stay hidden. A merged multi-column text widens only its last column, and only by the shortfall. A burst of text changes leads to one re-measure. Resizing the view recomputes the widths.